When a sprite sits far from the origin, or the scroll origin is very large, rendering it can overflow the 32-bit screen coordinate. Subtracting the origin offset from the sprite's position wraps around, so the sprite can appear in the wrong place or behave unpredictably. The screen position should saturate at the 32-bit limits, never wrap. This applies to fixed-origin scrolling and to auto-scrolling sprites.

In builtin_rendersprite, x and y are the sprite's position truncated to int32_t. The origin offset is then subtracted from them directly. There are two cases. If neither auto_scroll factor is set, the code subtracts truncate_to_int(game.origin_x/origin_y), unless the parent's options (or, with no parent, the sprite's) have kOptionFixedX or kOptionFixedY. Otherwise it subtracts truncate_to_int of auto_scroll times the origin. Both operands can sit near the edges of int32, so the subtraction in 32 bits can overflow. That is undefined behaviour and in practice wraps.

My fix is to widen x to int64_t before subtracting, then narrow the result back with a saturating clamp. The header game/rects.h, which I'm adding an include for, probably provides the clamp_to_int32 helper. I would rather saturate than change the types downstream, because the canvas drawing calls probably expect int32 coordinates, and a clamped far-offscreen value still gets culled correctly. I should check that truncate_to_int returns something that fits in int64 without trouble. A test should put a sprite near INT32_MAX with a negative origin, and near INT32_MIN with a positive origin. It should cover both the plain branch and the auto-scroll branch, and assert that the computed position saturates and does not wrap.